Opening a packaged persistent document follows symbolic links inside the package, so it can read files that lie outside the package folder. A package that holds a link anywhere inside it should fail to open, with a message that names the link. Packages without links should open as before.

Right now `PackagedPersistentDocument::read` checks only that something exists at the path and that it is a folder. It then asks `QFileInfo` whether the store path is a file and configures the coordinator on it. `QFileInfo::isFile` follows links, so a linked store, or a link deeper in the package, is read from outside the package. Checking only the store path would not be enough, because links can sit at any depth.

The file-system helpers now provide a check that walks the whole folder without following links. It includes hidden and system entries and fails naming the first link it finds. `PackageDocument`'s `checkPackage` uses it, so I call the same helper here. That way both document kinds refuse links in one way, with one message. It belongs right after the is-a-folder check and before the store lookup, so a linked store is refused and not opened. Tests should cover a linked store file, a link nested in a subfolder and a hidden link, each failing with the link's path in the message. A package without links, with or without a store, should still open.